Property objects are allocated one at a time from the general heap: connection holders, value boxes, definitions, stores and entry tables. A large scene therefore makes a great many tiny heap calls and churns allocator overhead. These small, fixed-size objects should come from a cheaper, reusable pool so that creating and tearing down many properties costs less.

Right now ConnectionHolder::Make goes through KitNew and Release ends with KitDelete, so every holder is its own heap allocation. I am moving the whole property layer onto a size-class pool, so the holder should follow. The pool hands back raw memory and needs the block size when memory is returned. That means I build the holder with placement new on the taken block and return nullptr if Take fails. On release I call the destructor myself and then Give the block back with sizeof(ConnectionHolder). KitNew/KitDelete cannot be used here because they would send the memory back to the heap and not to the pool.

The tear-down path is unchanged: DropLinks still runs only when gTearDownSwitch is set, and it runs before destruction. I need <new> for placement new. A test should create and release many holders, reuse the freed blocks, and check that the pool reports no blocks still out afterwards.